With three sights, the fix by bisectors is refused when any two sights are more than 15 minutes apart. The notice then always says "oltre 15' tra la prima e la terza misurazione", even when the first and the third are close and it is the second that is late. That misleads the user about which sight to retake.

The notice should name only the sights that really lie more than 15 minutes apart, whatever order they were taken in. Exactly 15 minutes must still pass. When the first and the third are apart, the familiar wording should stay. The text must also fit its label in the window.

Today `PuntoNaveTre` takes the largest of the absolute values of `corsa.IntervalloOsservazioni`, `IntervalloOsservazioni13` and `IntervalloOsservazioni23`. If that maximum exceeds 0.25 hours, it sets `Label60`, clears `Text47` and marks the bisectors unavailable. The result carries only a boolean for `Label60`, so the label shows the one design text naming the first and the third. Collapsing the three intervals into a maximum throws away which pair broke the limit. That is the cause: the refusal itself is right, but the notice blames sights that may be only a few minutes apart.

I'll compute the text from the three intervals directly, in a small pure function `TestoIntervalloBisettrici(i12, i13, i23)`. Each interval counts as over when its absolute value is strictly greater than 0.25, so exactly 15 minutes still passes, as it does now. The wording follows these rules:
- If 1-3 is over, the notice keeps the design text about the first and the third. That covers the cases that already produced a correct message, so users see no change there.
- If 1-3 is within but both 1-2 and 2-3 are over, the second is the sight apart. The notice says "la seconda misurazione e le altre".
- If only 1-2 is over, it names the first and the second.
- If only 2-3 is over, it names the second and the third.
- If nothing is over, the text is empty.

The result gets a `Label60Testo` field, and `Label60` is set exactly when that text is non-empty. That way the boolean and the text cannot disagree, and the maximum computation goes away.

I considered naming whichever pair has the largest interval, since the max-based code suggests it. But the largest gap is not always the most useful thing to say. When 1-3 is over, the old wording is already true and familiar, so changing it to 1-2 just because that gap is larger would churn a correct message. When the second sight sits far from two close sights, naming one pair would imply the other is fine, when really the second must be retaken. Giving 1-3 priority and having a separate "second versus the others" case covers the cases cleanly.

Signs matter because sight 2 may fall before the first or after the third, and sight 3 may even precede sight 1. Using absolute values handles every order. The boundaries need care on both sides of each pair: 15 minutes exactly stays silent, and one second more names the pair. A further case has 1-3 at zero with 1-2 and 2-3 both exactly 15, which must be silent. The same case with a second more must name the second against the others.

The window has to show `Label60Testo` instead of its fixed caption, and it has to set the text on every computation. Otherwise a later 1-3 case could keep a previous text. I still need to check how the window currently fills Label60. The longest texts, among them the one ending in "e le altre", must fit the label, so the window test should check that they fit.

For tests, I'll give the pure function a table covering all eight over/within combinations of the three pairs, with the second and third sights before or after the first. I'll add the boundary rows for each pair in both directions, plus a generic check that no pair within 15 minutes is ever named. The existing `AvvisiDelleBisettrici` table gains the expected end of `Label60Testo` for each row, compared through a helper that prefixes the common start. A window-level test with the real engine should confirm that the label's text matches, that `Text47` empties, and that the design text returns when a 1-3 case follows other texts.